When an item is removed from the outline, the caret model updates the live caret, anchor and selection, but it leaves any kept (saved) caret and selection positions untouched. Those saved positions can still point at the removed item or at something beneath it, and restoring them later would use a dead node. Saved positions should never outlive the item they refer to.

Today OnItemRemoving checks whether m_caret, m_anchor, m_start or m_end sit in the subtree of the removed item. It also treats a multi-item selection that spans the item as affected. If nothing matches it returns early. Otherwise it moves the caret off the item, possibly to null when nothing else is visible, and calls CollapseToCaret. The saved copies m_savedCaret, m_savedAnchor, m_savedStart and m_savedEnd are never looked at. Worse, the early return means that even when a saved position is hit, nothing runs. I'll compute a second flag with the same InSubtree test over the saved entries, and return early only when neither flag is set.

The live state should collapse only when it was actually affected, so CollapseToCaret becomes conditional. A purely saved hit must not disturb a selection that is still valid. When the saved state is hit, I reset it to follow the caret. The saved caret and anchor become the current caret item plus ToTextPos(m_caret), start and end are cleared, and m_savedSelection is set to false. That caret is already relocated if it was inside the subtree, and may be null. Clamping each saved entry on its own would be fiddly and could leave an inconsistent saved selection, so resetting is simpler. A test should save a selection, remove its item while the live caret is elsewhere, and check that the saved state collapses to the caret and the live selection stays intact.